The program that takes the documentation's screenshot does its job: it shows the window on the network "HomeNet" with its key stored and saves the grab to the file named on the command line. But for so small a job it is wordier than it needs to be, and the other test sources are being tightened at the same time. I want it shorter and easier to read, producing the same picture and exit codes as before.

Today main writes "correct horse" for "HomeNet" into a store under a QTemporaryDir. It then builds a ScreenServices field by field. It sets supportedInterfaces to return "wlan0", currentNetworkInfo to return a map with the SSID, and makeStore to capture storeFile by value. It launches an AppDelegate, waits for exposure and 200 ms, keeps the grab in a named QPixmap, and returns 0 or 1 depending on whether saving to argv[1] succeeds.

I plan to hold the network info in one QVariantMap and build the services with designated initializers. These need C++20, and the fields must be written in ScreenServices' declaration order, which I still need to confirm. The interface name becomes just "w", since the screen only needs some interface to query. currentNetworkInfo can take its argument generically. makeStore can capture by reference, because storeFile is declared before the delegate and so outlives it. makeSender stays at its default, as the sender is never started. The grab can be saved directly without the temporary. I also want to drop the QApplication include, but `application` still has to be declared, so I must check that the type still arrives through QtTest. The only check is to run the program under Xvfb and confirm it exits 0 and writes an image showing the connected network.